When a phrase database fails to open at startup, the program shows one generic error for that phrase kind and then quits. A file that another program holds locked looks the same as a missing or broken one. The user should be told the file is busy and in use elsewhere. For any other failure, the message should give the actual cause.

Right now open_phrase_databases goes through each phrase kind and calls engine::databases().open with the path, alias and password. That call only returns a bool. On false, the code builds opening_failure_text from the kind's failure message and the path, shows it in a message box, and calls end_at_once. A bool cannot tell "busy" apart from "missing". The phrase manager already uses a busy message for unreadable files, so startup should say the same thing.

I'll switch to records::open_database, which returns a common::Status and also takes records::phrase_layout(). If its fault is common::Fault::Busy, I show the shared kPhraseFileBusyMessage. Otherwise I show records::with_cause with phrase_open_failure_message(kind) and the failure. Both paths go through records::show_error and still end the program. I still need to check whether the path should stay in the non-busy message. A test should pin down that a locked file gives the busy text, and that a missing file gives the kind's message with its cause.